When the doctor prints the current prescription (中西医处方 or 中草药处方), a line that is still being edited is not saved first, so a half-typed cell or an unposted line can be left out of the printout. Printing should use exactly what the screen shows, and afterwards the doctor should be able to keep typing in the line grid.

Today N8Click and N9Click call openPrintWindow directly with mode "5" or "6". Whatever is still in the grid's cell editor, and any line of ADO_CFLR left in edit or insert state, has not reached the dataset yet. The print window probably reads stored data, so it prints the prescription without the doctor's last input. After the modal print window closes, focus is not put back on the grid either.

I'll send both items through one helper that calls commitCellEditor, posts ADO_CFLR if it is active, then opens the print window and gives DBGridEh1 the focus again. I don't post blindly with no dataset open. Clicking into a stored line puts it in edit state without changing it, and posting it leaves it as stored, so only a changed or new line still counts as unsaved work. A test should type into a cell, press Ctrl+P without leaving the cell, and check that the typed value is in the print and that the grid has focus again.